The code-table loads tell callers nothing about how they went. Each load shows its own warning or failure through a callback, so a caller cannot tell success from failure, and a test has to pass an empty lambda and guess. Loads should return their outcome so callers and tests can act on it.

Today LoadSpellData and LoadFiveData take a Reporter, a std::function that shows text. Each returns void, and a read error, a fill failure or a small table all go through the same call. Callers such as frmKey::clickWordExe and the article switch pass a lambda to dialogs->inform. The test passes an empty lambda and can only check table state afterwards. A failed shuangpin load, like the missing Microsoft file, is then visible only because the scheme stays Xiaohe. I'll have the loads return a platform::Result over a small struct. On success the struct holds an optional warning (SmallTableWarning). On failure the Result holds the message built from the failure prefix and FailureHint. A helper gives the one text to show, or empty.

This keeps the user-facing behaviour of the two programs. They show a non-empty message, then go on either way. Because the results are nodiscard, every caller has to be updated, including loadCodeTable, which should now return the result. English loading cannot fail, so it returns an empty success. The test should assert that the Xiaohe load is ok() and that the missing-scheme load is not, while still checking that the table and its scheme stay untouched after the failure.